The BIOS image tests include one that runs only when the KALVERO_BIOS_SAMPLES environment variable names a folder of real BIOS images. In normal runs it is skipped, so it checks nothing, and its result depends on files outside the project. The suite should be self-contained, with every test runnable from a plain checkout.

Today RealImagesTakeTheirLogoBackAsBiosReplaceDoes reads the folder named by KALVERO_BIOS_SAMPLES and loads each file. For any file of at least 128 * 1024 bytes that has a logo, it saves to new.bin and compares the result with Replaced(old, logo(), LogoPlace::Boot). It then checks that no notice was titled "BIOS image not opened". Without the variable it calls GTEST_SKIP, which is how it runs almost everywhere. Shipping sample images would make it run, but real BIOS images probably cannot go into the repository. The synthetic tests in this file already build images and check showing and replacing, including the EPA 2.0 and full-screen cases, so I am deleting the test rather than keeping an optional path.

Once it is gone, I need to check whether std::getenv, fs::directory_iterator or ReadBytes are still used here, and drop any include or helper left unused. Any script or note that sets KALVERO_BIOS_SAMPLES also needs a look. No new test is needed; the remaining tests in the file must still build and pass.